Computing directional graph features copies the embeddings into one separate vector per node before any work starts, and it returns its table as a list of row vectors too. For large graphs this costs memory and time for no benefit. The embeddings should be read as a single contiguous block, without the per-row copy.

Right now graph_compute_directional_features reads the embeddings through feature_rows. For a C-contiguous float32 or float64 ndarray, that copies the buffer into a vector of per-row vectors, and for any other input it goes through nested lists. The engine's compute_directional_features now takes a const FeatureBlock&, and its table holds a common::Matrix<float> instead of nested rows. So the binding should read the argument with feature_block and pass embeddings.block(). feature_rows is going away, and I probably shouldn't keep a second conversion path alive just for this one caller.

rows_to_py now takes a MatrixView<const float>, so table.rows should go to it without any change at the call site. The edge weights and timestamps handling stays as it is. A test should cover several inputs: a C-contiguous float32 array, a float64 array, a non-contiguous array, and plain nested lists. Each should give the same table as before. The test should also include a graph with zero nodes or empty embeddings, to confirm the column count still comes out right.